The OLL case numbering in our code and the shared case table maintained outside the project can drift apart without anyone noticing. If two cases swap their numbers or algorithms, every current test still passes, because the tests only check that the 57 cases and solved cover the last-layer states up to a U turn. I want the suite to catch any disagreement with the shared table, row by row. Machines that do not have the shared directory should skip that check and not fail.

The current tests check geometry only. The classification test builds the 216 twist and flip states, and sameCase compares two TopViews under all four U turns. Nothing ties a case's number to its algorithm string. A swap of two entries in ollCases() therefore stays invisible. The reference is a tab-separated table with a "case\talgorithm" header. Its path probably comes through a compile definition, KESTIVE_CASE_TABLE, that the build fills in from KESTIVE_SHARED_DIR. The build files need that definition added, and that still needs a look.

The new test reads the header and then one row per case, in order. Each row must equal the case's number and algorithm joined by a tab. Comparing whole lines catches a swapped number, a changed algorithm, and stray whitespace. When the file is missing, the test uses GTEST_SKIP with a message that names the path and the environment variable. A plain pass would hide the missing check, and a failure would punish anyone without the shared checkout. The loop stops at EOF or at the first empty line, so a trailing blank line is allowed. An ASSERT_LT on the row count comes before indexing ollCases(), so an overlong file fails cleanly instead of reading past kCaseCount. A final EXPECT_EQ catches a table that is too short.

The new code needs std::filesystem and std::ifstream headers. std::string and std::to_string are also used, and those probably arrive through existing headers, which is worth checking. I am also tidying two spots. sameCase now takes b by value and turns it in place instead of copying it into a local. The corner and edge markings in the enumeration become one chained assignment. Neither tidy-up changes behaviour.